Today `--echo -o - a.txt` is refused as a usage error, because echo output and a table written to standard output would mix. But `--echo -o /dev/stdout a.txt`, or any other name for standard output such as /dev/fd/1, gets through, and the echo and the table interleave on the same stream. The refusal should hold whatever name the table goes under, with the same message and exit code and nothing touched. Separately, station-file look-ups in a run of many FILEs should stay cheap instead of scanning the whole list each time.

The usage check in RunCommandLine probably only compares the table name against the literal "-", so a name that resolves to descriptor 1 slips past. The file-outputs code already has LookUp, which fills a NamedFile and reports a kDescriptor kind with its descriptor number. I can walk options.files, take each TableName, skip kStandardStream (already refused elsewhere), and report true when the name resolves to the kStandardOutput descriptor. RunCommandLine then refuses with the same "--echo cannot be used with tables on standard output" text plus UsageText and kExitUsage, only when echo is set and check is not. This has to come before TableOnStream, or /dev/stdout would get the generic stream-beside-table error instead. Resolving by what the name finally names, not by spelling, matches how TableOnStream already judges streams.

While here, RunFiles::Find is a linear scan over entries_, which costs time proportional to the batch size per look-up. I can sort entries_ once in the constructor by (device, inode, name) and binary-search with lower_bound, confirming equality with the existing operator==. I use a stable sort so that duplicate keys stay in FILE order, and lower_bound over that total order still lands on the first FILE among equal keys, though the header comment loosens to "a FILE". That needs a look at callers that might depend on which FILE is named. The comparison must be consistent with == on those three fields, or look-ups miss; it needs checking that FileKey equality compares exactly those.

The usage-error test should add the `--echo -o /dev/stdout a.txt` case, expecting the same message, exit 2, and nothing written.